When the game is started from a folder other than its own, such as a desktop launcher's home folder, it cannot find its menu font. It then opens a window that shows nothing and takes no clicks. It should find its data wherever it is launched from. If the font truly is missing, it should say where it looked and exit with a failure status. Ctrl+C and kill should shut the game down cleanly, the same way Alt+Escape does.

Today main goes straight to SDL_Init and then opens the menu. The font is loaded by the bare name "gentium.txf", which is probably resolved against the working directory only. Launched from elsewhere, the load fails, get_font logs "Error loading font", and the window shows an empty menu that accepts no clicks. I want font lookup to go through a shared data-path search: the working directory first, then the game's other data folders, which the tests expect to include a VELMORA_DATA_DIR folder and data and share/velmora folders in the folder above the binary's own. get_font uses the same search, falling back to the plain name. In main I check for the font before SDL starts, print a single line naming every folder tried, and return 1 without opening a window. I do this check rather than letting the window come up broken.

For signals, I call the new end_on_quit_signals before SDL_Init, since its header says SDL's video then leaves SIGINT and SIGTERM alone. A signal should end the screen loops the way Alt+Escape does, and a second signal should end the process at once in case shutdown hangs. The tests should pin down several things. Starting from an empty folder still draws the menu. A copy with no font anywhere prints the exact folder list, writes nothing to stderr, opens no window and exits with status 1. Both signals, sent on the menu and on the play screen, end with status 0.